A side window of the book hard-codes its ties to one owner window. It keeps itself above the owner and off the taskbar, hands the keyboard back to the owner when it closes, and holds back the owner's drawing until it is on screen. A book has several windows, and these decisions belong to the book as a whole, not to each side window guessing about a single owner. Side windows should only report what happens to them. Separately, each side window has its own copy of the Escape handling, and the base window should own that behaviour.

Today `ToolWindow` keeps a `QPointer` to an owner set through `setOwner`. On a non-spontaneous show event, `tieToOwner` sets the owner's handle as the transient parent and calls `platform::keepOffTaskbar`. Closing gives the keyboard back to the owner. `holdOwner` installs an event filter on the owner so that its drawing requests wait until this window has been drawn, with `m_ownerHold` as a single-shot timer of `OwnerHoldMs` (300 ms) in case the window never appears. `releaseOwner` removes the filter, and the destructor calls it. All of this assumes one owner. Which window the keyboard should go back to, or which window must not draw while another opens, depends on what else of the book is open, and a side window cannot know that.

So I'm turning the window into something that reports events and nothing more. It gets four signals. `opening` fires while it is still hidden and about to be shown, probably from a private `announceOpening` reached through `present` or the visibility change. `aboutToMap` fires from the non-spontaneous show event, where the window system still reads transient parent and taskbar hints. `drawn` fires once it has been painted. `closed` fires for a real hide, not a minimise. The book's window group listens and makes the decisions. I'm choosing signals over handing each window a pointer to the group because the base class then stays independent of the book, and each decision lives in one place. Everything about the owner goes away: the pointer, the hold timer and flag, and the includes for `QApplication`, `QWindow` and `QPointer`.

There are edge cases to watch. A show that comes back from a minimise is spontaneous and must not emit `aboutToMap`, as it does not call `tieToOwner` now. A minimise must not count as `closed`. `opening` has to come before the window maps, so a listener can still hold other windows' drawing. The destructor no longer releases anything. That means the group has to cope with a window that is destroyed while it is holding something, probably by watching `destroyed` or its own timer. I still need to look at whether it does.

Escape moves into the base class. `keyPressEvent` catches plain Escape with no modifiers and runs a virtual `leave()` under `guarded`, which is why the constructor now stores `m_errors`. By default `leave()` closes the window. `GreetingWindow` overrides it with `closeGreeting`, and the window whose header declared its own Escape override loses that override. Keys that carry modifiers still go to `QWidget::keyPressEvent`. Every caller of `setOwner` has to move to the group's wiring, and I need to find each one.

Tests should pin down the following. `aboutToMap` fires on a first show and not when the window is restored from a minimise. `closed` fires on hide and not on minimise. `opening` fires only for a window that was hidden. Plain Escape reaches `leave()`, so the greeting window runs its own closing path. Escape with Shift does not close the window.